The filtered Ward linkage spends much of its time building the stored pairwise distances. Today it computes them exactly as scipy does and only then rounds them to single precision, although that store only has to be accurate to a relative error of 1e-4. We want the filtered path to build its distances several times faster, keeping every stored value within a small, stated relative error (well under that tolerance), including for pairs of nearly identical or identical rows. The exact double-precision path must still match scipy bit for bit.

Right now `euclidean_distances` is a template that serves both the double triangle and the float triangle. Both go through `stored_pairs` with `PairTerm::squared_difference` and take the square root of the sum, so the float store pays for scipy's exact per-pair summation and then discards most of the precision. I am making the double version a plain function again, dropping the two explicit instantiations, and giving the float store its own function. The header gains `estimate_error` (1e-6) for it, and the filtered case in `ward_linkage` switches to it.

The faster route is the expansion |u|^2 + |v|^2 − 2u·v. I compute the row norms once with a parallel loop, then let `stored_pairs` accumulate dot products with the `fused_product` term, which `pair_sums` now has to dispatch to its own tile. The weak spot is cancellation when two rows are close. The computed square is off by at most (cols + 2)·eps·(|u|^2 + |v|^2), and the distance's relative error is about half the square's. So whenever the square exceeds `close` times the norms, with `close` = (cols + 2)·eps / (2·estimate_error), the square root is good enough. Otherwise I sum the squared differences directly in column order, as scipy does. That fallback also covers identical rows, where the square can be zero or negative, and non-finite norms, where the comparison with NaN fails. I keep the exact path untouched rather than moving it onto the expansion, because that path has to keep scipy's rounding.

The Ward store's comments should describe this first estimate as part of its error budget. Tests should check that the estimated distances stay within 1e-6 of exact ones on random data, on near-duplicate rows and on exact duplicates. They should also check that the finiteness flag still catches infinite input, and that the filtered linkage still agrees with the exact one.